Running the formatter over the test sources mangles the hand-aligned tables and the long byte-list initializers. Mostly these are the table-driven cases and the helpers that build raw SEL records. After a reformat they are hard to read and review, and the churn hides real changes. Test code should stay readable and keep its layout stable whenever it is formatted, without changing what any test checks.

In the SEL test file, two helpers build 13-byte records as one long braced list. threshold_event spells out four static_cast<std::uint8_t> calls to split the timestamp into little-endian bytes. reading_event casts gen_id inline for its low and high bytes. Those lists run past the line limit, so the formatter rewraps them at arbitrary points and the record layout is no longer visible. Elsewhere the table-driven case vectors have deliberate alignment, so they are better fenced with clang-format off/on. These two helpers, though, can simply be written to fit. I'll use a small lambda t(shift) that casts ts >> shift, and two named locals id_lo and id_hi for gen_id. Each initializer then fits on one line, and no suppression comment is needed.

The bytes must stay identical. The timestamp is still ts, ts>>8, ts>>16 and ts>>24 truncated to a byte, in that order. The ID is still the low byte then the high byte, followed by the same constants 0x04, type, num, 0x01, 0x57, reading and threshold. The lambda captures ts by value and the return type is still Bytes, so nothing observable changes. No new test is needed. The existing SEL list and elist expectations already pin the exact record contents, so they should pass untouched.